The test suites each carry their own copy of a temporary-folder helper: the POP3 tests have one and the Dravex tests have another, and their accessors differ. I want one shared helper that every test uses the same way. That way a fix to how test folders are made or cleaned up happens in only one place.

Today the POP3 test support declares its own TempDir. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and exposes it through Path() returning an fs::path. The Dravex support has a near-identical class whose Path() returns a std::string. I'm replacing both with a using-alias to ::zelk::test::TempDir from the shared support header. The POP3 constructor and destructor definitions can then go. The shared class is spelled path() in lower case, and it also offers string() for the callers that concatenate strings.

Every caller has to follow the new spelling. The POP3 package-thread test, the receive tests, the rig's importFolder, and the received-message test switch to path(). The Dravex fixtures, which build hive, log and events paths by string concatenation, switch to string(). The existing tests should pin this down as they are. The Entries checks on the folder's root show the folder starts empty apart from what a test creates. That can only hold if the shared helper still makes a fresh folder each time.